The site data window, which lists a site's logged dates and Alexa ranks, uses column widths made for another font. In the current font a heading, a date or a large rank can get cut off. The worst case is the no-rank value of 999,999,999. Every date and rank should show in full, together with the sort indicator, and the window should be wide enough that the columns sit beside the scroll bar. Separately, this window has no menu bar. If it is the only window left open it keeps the program running with no way to reach it, and closing it alone should not do that.

At present SiteData::Event_Open fixes both header sections, Date and Rank, at 90 pixels and centres them. The layout's right margin is worked out from the design width minus 20 minus a hard-coded 200, so the list is always 200 wide in a 240 by 400 window. Those numbers suit the design's font only. With a wider font, the text "999,999,999", a date stamp, or a heading with its sort arrow no longer fits in 90 pixels. Because the list width is fixed, widening the columns alone would hide them behind the scroll bar.

I'll add a fitColumns step that runs after the 90-pixel defaults are set. It uses the shared code::WidenColumnsToFit helper that the main window also needs, passing the widest digit rendering of a date and of FormatRank at the no-rank value. That value is the longest rank a Log row can hold. Since the helper only widens, 90 stays the minimum, and the sections stay Fixed. The list width I then need is the header length plus the vertical scroll bar's size hint plus twice the frame width. If that exceeds 200, the window grows by the difference and the height stays 400. I'll name the 200 kListWidth in the header so the margin and the check share one value. Sizing the window rather than letting the list scroll sideways keeps the design's anchored margins intact. I'll also turn off WA_QuitOnClose, because this window has no menu bar of its own.

The tests change to match. The geometry test should accept a window wider than 240, with the list growing by the same amount, and sections of at least 90. A new test should log the 999,999,999 rank. For each column with the sort indicator on it, the test checks that neither the section size hint nor the view's size hint for the column exceeds the section size. It also checks that the header length is no more than the viewport width.